The PDF export of a chart should show the time zone the chart was cast in, just as the screen does. It should not print the screen's image-file and image-folder box, which is meaningless on paper. Without the zone line, a printed chart's times are ambiguous.

The ChartViews test ScreenJpegAndPdfShowTheSameChart runs the program, exports a PDF and reads it back with pdftotext. Today it checks the person's name, the Navamsa (D9) heading and every row of the session's PositionsTable. It says nothing about the zone, so nothing stops the PDF from leaving out the zone or from carrying over the screen-only image-name box. I want the PDF to print the same zone line the screen uses. The cleanest way is to produce that text through one shared ZoneLine helper, in its own positions/zone_line.h header, fed with the session's zone_row and the DaylightSaving flag from birth_data. That way the screen and the PDF cannot drift apart, which they could if the PDF rebuilt the string itself.

The PDF layout code probably needs to call this helper and skip the image-name box when it renders. The test should build the expected string with ZoneLine on the live session, so it holds whatever the daylight-saving state is. It should also assert that neither "Image file" nor "Image folder" appears in the text.